The property-assignment helper lives in the app layer, yet platform code needs it too: CameraPreview still compares, stores and emits `activeChanged` by hand. Make the helper usable from platform code, so that every layer sets Qt properties one way and emits change signals only when a value really changes.

Today GradientBox includes "app/PropertyAssign.h" and calls the unqualified `assignProperty` from inside `norvanta::app`. `setColors` and `setCornerRadius` call `update()` only when the helper reports a change. Platform code such as CameraPreview cannot use a helper that belongs to the app layer without depending upward. That is why it repeats the pattern by hand: compare with `active_`, assign, emit `activeChanged`. The fix is to move the header to "platform/PropertyAssign.h" and put the function in `norvanta::platform`. Keeping an app-side forwarding header would leave two names for one thing, so I would rather update every caller.

In this file the include changes and both setters call `platform::assignProperty`, with the same arguments and the same `update()` condition. Other callers change in the same way: ShadowBox, Theme, CornerMask, VectorImage, and the child and parent view models. Calls that used `app::` become `platform::`. CameraPreview can now use the helper directly. I should grep the project for any leftover include or unqualified call. Behaviour should stay identical. A test should pin down two things: setting an equal value emits nothing, and a real change emits the signal once.